Form1 holds all of its run state as one flat list of loose data members: result arrays, the angle grid, sweep counters, calculation inputs, run and graph codes, window flags, distribution data, index state and so on. Reading the class does not show which values belong together, and any code can reach any of them. I want that state split into named groups by concern and reached through those groups. Results and behaviour must stay exactly the same. The sweep tests need to keep compiling and to check the same values they check today.

Form1 keeps its working state as dozens of loose members. The sweep tests read them directly: `intensityPerp`, `intensityPara`, `intensityUnpol` and `avgUnpol` for results, `angleIndex` and `lastPoint` for the grid, `sweepRatio`, `sweepStepCount` and `sweepIndex` for the sweep, `radius` and `wavelength` for the calculation, `termCount` for progress, `tickValueX` for the graph, `runState` for the run code, `sizeHistogram` and `sampleCount` for the distribution, and `mediumRe` for the medium index. Nothing in the class groups these, so a reader cannot tell what a sweep step touches and what a redraw touches.

I'm putting the state into member structs, each holding one concern. `results` holds the intensity arrays, the averages, `qSca` and `scatNorm`. `angleGrid` holds the counts, first and last point and the window. `sweepState`, `calc`, `runProgress`, `graph`, `codes` (run state, calc method, graph code and subcode), `dist`, `indexState`, `windowState` and `runFlags` take the rest. The header gains includes for the new state headers. `redrawDepth` and `inputsLocked` move into `windowState`. RedrawGuard and RedrawBusy then reach them through that struct. `estimatedUnits` also leaves the loose member list; I'll confirm that the bench code that reads it follows the member to its new place.

Another approach is to keep the loose members and add accessors, or to hide everything behind getters. That adds a lot of code and does not make the grouping visible. Plain aggregate members keep every access a direct field read, so values and timing stay the same. The tests still assign fields directly: the pump hook sets `runState` to 4, the histogram test assigns `sizeHistogram` with a brace initializer, and another test sets `mediumRe`. Each of these becomes a longer path, and nothing else changes. The brace initializer for `sizeHistogram` still depends on that struct's field order, which stays as it is.

Every file that names these fields must change together: the averaging code (RefuseAverage, AverageInto, DrawAveragedAngleGraph), ProgressFollowsSweepStep, the new-plot tests, and these sweep tests. Any place I miss fails to compile, which helps, because the compiler will list every reference I still need to update. The sweep tests themselves change only in the paths they use to reach values: the constants, tolerances and loop bounds stay the same, for example 4001 points for the asymmetry preset, 148 terms for convergence, and the four-pi integral over 1800 angle steps. The curve writer in WriteCurvesForTheParent takes the addresses of the three result vectors under `results`, so the bytes it writes stay the same.

One thing needs care. The Stop test's hook reads `sweepStepCount` and writes `runState` while the sweep runs. After the move, both must still be the fields the sweep loop updates, not copies. Because these are member structs and not snapshots, that holds.

The existing tests are the check for this change. If the stored oracles still match to 1e-10 after the move, along with the clear-sphere Qabs of 0, the log-normal averages and the histogram weights matching the single-radius value, then the regrouping has not changed any computation. No new assertions are needed. What matters is that every assertion still holds after being pointed at the same value through its new group.